The console `calc` command prints a results table that is too thin to act on. For each working it shows only Qzp, Qp, Qv, hv, Qvr and Hvr. It says nothing about which fan (ВМП) was chosen, at what blade angle, or the reserve flows Qzpr and Qpr. It also does not say whether the п.7.14, п.7.16, methane and CO2 checks passed. The same gaps exist in the `--json` output. The calculation also does not appear to pick up fan files from the database given with `--db`. I want the text and JSON results to carry the fan, blade angle, reserve flows and check outcomes, with the `--db` folder used for the fans. Problems reading a fan file should appear as warnings on stderr.

Right now `calc` runs `vx::runCalculation(project, protocol, doc, prompts)` with only four arguments. `database` is resolved earlier in the function, but from the lines I have I can't see that it reaches the run. `kResultFields` lists six fields, and both `printText` and `printJson` loop over only that list after the working name from `shtrek`. The text header is "Выработка" followed by those field names. So a user can't tell from the console which fan was selected or whether the norms were met.

For fan selection I'll use the longer `runCalculation` overload that takes hooks, a pipeline and settings. I set `CalcSettings::fanDatabaseFolder` to `database`. In `CalcRunHooks::fanFileError` I print "Предупреждение: " plus the text to `err`, so fan-file trouble shows up as a warning and the run continues. `vx::CalcPipeline{}` is passed as a default. I'm assuming that default matches what the short overload used, but I should check that.

I add Qzpr and Qpr to `kResultFields`, and the comment there notes the units (m³/min, daPa). The four checks (VALID714, VALID716, VALIDKONCMETAN, VALIDKONCCO2) go into a separate `kCheckFields` array, because they are flags and not numbers. Printing them with two decimals would be misleading. The text shows "да" when the stored int equals 1 and "нет" otherwise. JSON stores a bool built from the same `== 1` test. After the working name, the text row gains the fan name from `Field::Fan` and a blade angle. The header spells these columns out as "ВМП\tУгол" and "п.7.14\tп.7.16\tCH4\tCO2". In JSON I use `fan` and `bladeAngle` keys, and the check fields go under their `fieldName` keys.

No field holds the blade angle directly. Each row stores its fan as XML in `Field::CoolerStore` and the index of the chosen curve in `ActiveCoolerAngle`. The new helper `bladeAngle` loads a `vx::CoolerStore` from that XML and bounds-checks the index against `NormalCharacter.Angles.count()`. It returns `QString::number` of the angle. If the XML throws or the index is out of range, such as -1 when no fan is chosen, it returns an empty string. An empty text cell, or an empty JSON string, is the right way to show "no angle" without stopping the report. I include `ductfan/fan_store.h` for this. Parsing XML once per row is acceptable for a console report.

Group rows are still skipped through `IS_GROUP`, so they never hit the fan parsing. The per-row output has to keep exactly the same column order as the header, or tab-separated consumers will break. Adding columns means the header line and row layout change. Any script that matched the old header will need updating, and so will the existing CLI tests.

In the tests, runs that compute should now pass `--db` pointing at the sample DB next to the examples. That makes the fan lookup deterministic. The text test should match the full new header line. It should also check that "Конвейерный штрек 512" is followed by fan "Демо-10", angle 35, and the old 388.80 and 391.11 values. Printing `run.out` when that check fails will help debugging. The error-case and JSON tests also get `--db`. The JSON test should additionally assert that the first result's `fan` is "Демо-10". Exit codes 0 and 1 stay as they are.